The saturation functions promise only 1e-13 relative accuracy (1e-10 above T = 0.9999), and the tests check nothing tighter. That is too loose to be useful. Near T = 0.26 the computed saturation pressure can sit many units in the last place from the exact one. In that case the correctly rounded exact pressure, passed to state_from_TP, comes back as a vapour rather than on the saturation line. I want the curve accurate to a few units in the last place in every field, with that promise stated in the header and enforced by tests. Any pressure that close to the saturation pressure should count as on the line.

Right now the test checks each field of saturation_at_temperature and saturation_at_pressure against the exact table with a relative error bound. The bound comes from bound(T): 1e-13 up to T = 0.9999 and 1e-10 above it. The header makes the same promise and says the tests ran at 102 temperatures. On the other side, state_from_TP counts P as on_saturation_line only when it equals saturation_at_temperature(T).P to the bit. These two rules don't fit together. A pressure within 1e-13 is still hundreds of units away, so the exact saturation pressure rounded to a double can land on the wrong side of the computed one. At T = 0.2602780917515474 the computed pressure was once 77 units off, and the true pressure gave a vapour.

So I am stating the promise in units in the last place, as a new constant SATURATION_ULPS = 8 in the saturation header, with each field promised within that many units of the exact value. In the test, ulps_between takes the difference of the bit_cast int64 patterns. That is valid because all the fields are positive doubles, and the bit patterns increase with the value. The table stores the exact value rounded, which is up to half a unit off, so the most a field may differ from the table entry is SATURATION_ULPS - 1. I could have kept a relative tolerance and just tightened it. But a relative figure doesn't match what state_from_TP needs, which is a count of representable doubles around sat.P.

A promise of 8 units needs a curve that meets it. The computation probably has to carry the rounding errors of its Newton steps, such as the q e^s product and the liquid's discriminant, to stay below the figures I want to quote. Those figures are 5.2, 3.2 and 4.1 units from T, and 3.0, 3.2 and 3.8 from P. A new test, ErrorsAreTheQuotedOnes, should record the worst distance per field for each direction and hold it to those figures. From T the limits are T 0, P 5, Vf 3, Vg 4; from P they are T 3, P 0, Vf 3, Vg 4. Then any regression toward the looser bound shows up even while it still sits inside the promise. The table needs to become much denser, 1,114 temperatures computed in 60 to 210 digits and dense in the region from 0.25 to 0.7, because that is where the pressure is most sensitive to rounding.

state_from_TP has to change too. Any P within SATURATION_ULPS units of sat.P, measured with the spacing nextafter(sat.P, 2.0) - sat.P, is now on_saturation_line. Its header comment and the state tests need updating to match: nine units above or below should give liquid or vapour. A side effect is that other outputs can move in their last digits. The CLI's expected JSON for T=0.95 P=0.8 probably needs new digits.

There are edge cases to cover. At SATURATION_T_LOWEST the returned P must be exactly SATURATION_P_LOWEST, so that saturation_at_pressure accepts it, and a test should check this equality directly. Rows with T >= 1 are the critical point, so the test that feeds the table's pressures to state_from_TP has to skip them. The between-table test still uses a relative tolerance. Its bound becomes SATURATION_ULPS times the double epsilon, since one unit is at most 2^-52 of the value.

The tests should pin down four things. Every field must be within SATURATION_ULPS - 1 units of the table, in both directions. The worst distances must stay within the quoted figures. The pressure at the lowest temperature must equal SATURATION_P_LOWEST. And each of the table's exact pressures below T = 1 must be on the saturation line at its temperature, including the row at T = 0.2602780917515474.